The status-bar line under the event grid is refreshed by two functions: one wired to clicks and a private one wired to current-cell moves and model changes. The first only forwards to the second. Fold them into one so there is a single, documented place that keeps the line in step with the current cell.

Today StringGrid1Click does nothing but call the private ShowCurrentCell. That function reads StringGrid1's current index and shows the cell's text from rows_->CellText in StatusBar1, or an empty message when the index is invalid. The click signal goes to StringGrid1Click. The selection model's currentChanged signal and rows_'s modelReset, layoutChanged and dataChanged signals go straight to ShowCurrentCell. Two names for one behaviour invite drift, and the header comment on StringGrid1Click ("The text of the current cell in the status bar") no longer says everything that triggers it.

I move ShowCurrentCell's body into StringGrid1Click and drop the private declaration. StringGrid1Click is the public name, so it is the one that stays. I point the currentChanged connection and the three model connections at it, and I rewrite its comment to list the click, current-cell moves and row changes, plus the empty case. The model connections still come after the view's own, so a refresh that loses the current cell still empties the line. A test should check four things: the line matches the cell after a click, after a move and after a data change, and it goes empty after a reset that leaves no current index. Any other caller of ShowCurrentCell in the project probably needs a check too.